The main window builds all its controls, but most of them do nothing when the user works with them. Clicking either colour swatch does not choose a colour. Clicking the "background or image" label does not load or remove a background image, even though its tooltip says it should. The object-kind buttons, the motion buttons and the drawing-mode radio buttons do not change the selection, and hovering over them gives no feedback. Each of these controls should respond to clicks and hovering as its label and tooltip describe, so the project can be set up from the window.

Right now `_CreateControls0`, `CreateObjectButton` and `CreateMotionButton` create and place the controls. They also set geometry, icons, styles and tooltips. They never attach any behaviour. The framework controls expose callback members with an index argument: `MouseDown(index, x, y)` returns a bool, `Action(index)`, `MouseEnter(index)` and `MouseExit(index)`. None of them is set for `Rectcolore`, `tStatic2`, the radio buttons or the two bevel-button families. So the window looks complete but is inert.

I plan to declare handlers for each control family on `Window1`. These are `Rectcolore_MouseDown`, the three `tStatic2_*` handlers, the three `BevelB_*` handlers, `RadioBu_Action` and the three `BevelAnimation_*` handlers. I also add `scelta_oggetto` and `scelta_movimento` for the actual selection logic. Each control gets a lambda capturing `this` that forwards the index. I assign them at creation time, inside the loop or helper that builds each control. That way every object button and every motion button is wired exactly once, in the same place its tooltip is set, and I avoid a second pass that looks controls up by name. Capturing `this` is fine because the window owns these controls, so they cannot outlive it. `MouseDown` keeps its bool return so each handler can say whether it consumed the click. That probably matters for whether the framework goes on to deliver a mouse-up.

The radio button callback needs care. It is assigned after `setChecked(true)` on the first button. If the framework fires `Action` synchronously from `setChecked`, the initial default check will not run `RadioBu_Action` during construction, when the other controls may not exist yet. I should confirm how the radio control raises `Action`. `tStatic2` is created with index -1 and the swatches with 0 and 1, so the handlers must not assume a non-negative index except where the index picks a swatch. The modifier-click case in the `tStatic2` tooltip, command+click to remove the loaded image, has to be handled inside `tStatic2_MouseDown`. The bodies of all these handlers live outside this file and still need writing.

A test should click each swatch and check the right index reaches `Rectcolore_MouseDown`. It should press each object and motion button and confirm the selected kind follows the button's index. It should select each radio button and check the drawing mode updates. It should also check that enter and exit events reach the hover handlers, and that constructing the window does not trigger any handler on its own.